The draw database keeps only each draw's number, date and four digits. The prize amounts (straight, box, set-straight, set-box) are lost when a CSV that carries them is imported, and they cannot be exported again. Prizes should be stored with their draws and read back, and a database made by an older version must still open in that version. Import should also work better. A file that only fills in a missing date, digit or prize should be taken without asking. A file with another date or other prizes should count as a conflict, the same way other digits do now.

Today `importDraws` looks up each incoming draw's stored digits through `storedDigits` and compares only those four digits. Equal digits count as skipped, even when the file has a date the store lacks or a different date. Different digits are a conflict unless `replace` is set. The update statement uses `coalesce(?2, 抽選日)` so that a line without a date keeps the stored date. Nothing anywhere holds prize amounts, so a file that has them gives them up on import.

I am putting the prizes in a table of their own, `当選金`, keyed by draw number. Each of the four amounts is nullable and checked non-negative. I am not adding columns to `当選データ` because older versions read that table and I want its shape unchanged. New databases get the prize table in the same transaction as `kSchema`. Existing databases gain it in the `transaction` helper, as `CREATE TABLE IF NOT EXISTS` right after `BEGIN IMMEDIATE`. That makes the first write of any kind create it atomically with that write, and no separate migration step has to run at open time. Reading cannot assume the table exists. `readPrizeRows` checks `schemaHas` first and returns nothing when the table is absent. It also leaves out rows whose four amounts are all NULL, and it treats a negative stored value as a bad record.

The read-only path `loadPrizes` follows the pattern of `loadDrawHistory`. If opening read-only fails with `SQLITE_READONLY_ROLLBACK`, it recovers the interrupted write and reopens. `DrawStore::readPrizes` gives the same rows on an open connection, which the CLI export and the dry-run comparison need. `deleteDraw` has to remove the draw's prize row as well. Otherwise a draw that is entered again later would silently inherit old amounts.

For the import itself, the decision should not live as inline logic in the store. The shared `classifyDraw` and `mergedDraw` already define it: New, Equal, Completes or Differs, and which values win. The CLI's `compareWithStored` uses the same rules for its summary, so the dry run and the real import cannot disagree. The store then reads the full stored state for each draw: date, digits and any prize row. It classifies and merges, and writes the merged result. Because the merge already keeps a stored date when the file has none, the `coalesce` goes away and the date is bound directly. The prize row is written with `INSERT OR REPLACE`, and only when the merged prizes hold something and differ from what is stored. An Equal draw writes nothing. Completes gets its own `completed` counter in `ImportResult`, and the `Refused` path must reset that counter too. The old `DrawRecord` overload stays and wraps each record with unknown prizes. Validation rejects any amount below -1, since -1 means unknown.

There are edge cases. A draw whose four digits are equal has no box or set prizes, so those amounts stay -1 and must bind as NULL, never as 0. A draw number appearing in the file but not in the store goes through the insert path. If it has prizes, they get a fresh row. Whether binding an empty merged date ends up as NULL probably depends on the `bind` overload for `QString`, so I should check that.

Tests should pin down several things. Importing into a database without the prize table creates the table and stores the amounts. `readPrizes` on such a database, before any write, returns nothing and does not fail. A file that adds only a date or prizes counts as completed and needs no replace. A different prize without replace refuses the whole file and leaves every count at zero. With replace, it overwrites. Deleting a draw removes its prizes. A negative amount is refused, both in the file and as a stored value.